Every frame sent to the Nanoleaf devices rebuilds each device's whole datagram: the header, the panel ids, the counts and the colours. Yet only the colours change from frame to frame, and the device set changes rarely. On the per-frame path this repeats work, and the frame-building logic sits inline in the service, where it cannot be tested on its own. The datagram layout should be worked out only when the registry's targets or the frame's entry count change, so that each frame only writes colours. The bytes sent, the order, and which devices are skipped must stay exactly as they are.

Today sendUdpDAta takes deviceMap.streamTargets() under frameLock and walks every target. It skips the ones that are not streamed. For v2 targets it resizes a per-target buffer and calls buildV2, but only when count is at least PanelModel::kHostEntries; otherwise the size is zero and nothing is sent. For the rest it calls buildCanvas or buildLight by model. A datagram is pushed into frameBatch only when its address is usable. All of this runs again every frame, although model, ids, panel count and address come from the registry and change only when a record does.

I plan to move this into a separate packer with two steps. layOut takes the entry count and a plain list of devices (streamed, model, v2, panel count, pointers to the id vectors, addressOk, destination) and fixes every byte except the colours. pack writes the colours and returns a contiguous batch of outgoing datagrams and its length. I pass plain device structs rather than StreamTarget so the packer does not depend on the registry and can be tested alone. The service needs to know when to lay out again. Comparing target vectors field by field would cost about as much as the work I am trying to skip. So the registry keeps a generation counter that goes up in refreshTargets and clear, and an overload of streamTargets hands it back under the same lock. The service keeps frameTargets, which starts at all ones so the first frame always lays out, and lays out again when the generation or the count differs. The count matters because the Light and Canvas layouts depend on it, and so does whether a v2 frame is sent at all. The device structs hold pointers into the targets' id vectors, so the packer must not keep them past layOut, or I must keep the targets copy alive. I still need to check this in the packer.

The edge cases to keep: a device that is not streamed sends nothing; a bad address builds nothing that goes out; a v2 device with fewer than 12 entries sends nothing; a Light with zero panels still gets its datagram. The order stays the registry order. The diagnostic target lines can also report when the generation did not move, which makes the counter visible.

The test builds six devices covering each of these cases, each on its own port. It lays out with counts 12 and then 5, packs three differing frames for each, and compares the hex and port of each datagram against what the builders produce directly. This pins down both that reuse across frames is correct and that a new layout is correct.